The control panel's callbacks reach into GLX directly to check whether a GL context is current, and they rely on the tree picking up the animation step on its own. Tree animation should take the time step explicitly from whoever drives it. GLX details should stay in the window code. Callbacks like "reset tree" and "frame step" must behave exactly as they do today.

Right now controlCallback includes GL/glx.h and defines its own static glContextCurrent that checks glXGetCurrentContext for non-null. That is how it skips GL work when the tests run without a window. Other code also reads the viewport's GLXContext and drawable globals directly. I want the window module to own these handles and be the only place that touches GLX. So I'll take the local helper out here and use a shared glContextCurrent provided next to the viewport window code. That means including app/windows.h and dropping glx.h from this file. It keeps the existing meaning, a non-null current context, so the windowless tests still skip the GL calls.

At the same time, CTree::animate is getting an explicit step argument. I would rather not have it read the global step implicitly. The reset-tree case and the frame-step case will pass timeStep, which comes from shell/timer.h. The startup_core, statistics and timer headers under app/ and the parameters header under panel/ move to shell/ and parameters/, so the includes change to match. I need to update every animate caller the same way, including the viewer, shader-path and callback tests. The frame benchmark should pass its fixed 0.04 directly. The ResetTreeLeavesItOneStepFromRest test should still show that reset ends exactly one step from rest.